On the main window, the Print Product Listing and Print Purchasing Report pictures on the customers tab are shown disabled. The Inventory, Cost of Goods Sold and Stock On-Hand items in the stock reports menu do nothing either. These reports exist now, so all five entry points should open their reports.

The startup code keeps a table that maps object names to command functions. For each entry it looks up a QAbstractButton child of Main by that name and connects clicked to the function. Image4 and Image5 are pictures that TMain greys out with ShowDisabled, and the comment there says the reports come with the report windows. The three stock-report entries are created by AddLaterItems, so they probably have no object names and no connection. Now that the report windows exist, I can remove the ShowDisabled call. I also need to build the PopupMenu3 actions as named QAction members, Inventory1, CostofGoodsSold1 and StockOnHand1, so they can be found by name.

Menu items are QActions, not buttons, so the lookup has to fall back to findChild<QAction*> and connect triggered. This keeps the single name-keyed table and avoids a second wiring loop. I still need to check that ProductListing, PurchasingReport, InventoryReport, CostOfGoodsReport and StockOnHandReport take no arguments or accept triggered's bool. That is why the RptInventory header gets included. The tests should expect Image4 and Image5 to be enabled. They should also check that every PopupMenu3 action is enabled and has a non-empty object name.